Today a script run started from the IDE only lets Pause and Script reset into an endless loop through an exec hook that the machine calls after every instruction. That hook is turned on and off through the run controller. It slows tight loops, and the console host's debug runs count differently from the IDE. The wanted outcome is one shared yield mechanism. It should be called at most once per loop pass, and the IDE and console host should arm it and count it the same way.

Right now the run controller handles yielding itself. armYield sets m_yieldCountdown to kInstructionsPerYield, installs onExecHook on the machine's OnExecHook, and turns on SetCallExecHookEvent. onExecHook then decrements the count on every instruction. When the count runs out it resets it and calls m_yield if the machine is not paused. Leave's destructor undoes both settings by hand when the outermost run unwinds. Because the hook runs after every instruction, a tight loop pays for it on every step. The console host has no matching path, so its debug runs count nothing the way the IDE does.

I'm moving the counting and the arm/disarm into a shared ScriptYieldHook that sits on the machine's new yield hook, which the machine calls at a loop's jumps back. The controller will own an m_yieldHook member built with a lambda that forwards to m_yield if one is set. armYield calls arm, and Leave calls ScriptYieldHook::disarm. kInstructionsPerYield becomes an alias for the hook's calls-per-yield constant. The console host arms the same hook with a null action, since it has no event loop to yield to. Tests should pin down three things: a pause made from the hook reaches a tight endless loop; a breakpoint armed mid-loop stops at its line; and a breakpoint on one machine never traps another machine that has its yield hook armed.